When a laptop synchronises with the team server and one server entry holds bytes that none of the viewers can open, the whole synchronisation fails. That one bad entry then blocks every later synchronisation too. This only concerns entries that reached the server as imported files. Such an entry should be skipped. The rest should still come down, and the result text should say how many entries were not taken and why, in every supported language.

Today synchronise walks each fetched batch and calls store.add for every entry. On any non-zero return it sets result.code and result.detail and returns, so the whole batch is rolled back. An entry whose bytes the readers refuse makes add return Err::UnableToOpenFile. Nothing removes that entry from the server, so the next run fails on it again, and the laptop never catches up. I only want to tolerate this for entries whose first arrival has origin Archive::Origin::Imported. An imported file can be anything a user picked. A file from a logger that cannot be opened is a real fault and should still stop the run. The added comment claims a refused add touched nothing of the batch, so continuing is fine, but that claim still needs checking in store.add. I also need to confirm that list.first() is always the entry's earliest arrival.

For counting, I add a refused field to Counts, increment it per skip, and subtract the skips from n.fetched so fetched stays honest. countsText appends a new row 485 with its four translations only when refused is non-zero. The unused-row check has to widen its last block to 485. The test puts a fifth entry with bogus bytes on the server, cloned from a real imported one. Two syncs on the second laptop should both succeed with fetched 4 and refused 1 on the first. The second should report refused 1 again and keep four listed entries. The text should end with the new phrase.